A batch schedule (*.LST) that is damaged still runs as if it were fine. Reading stops at the first word that is not a port number, so every item after it quietly never runs, and a schedule with no items ends in "success" with no call made. A broken schedule should be reported as malformed and never run as a batch that did nothing. Ports must be 1..64. Notepad's UTF-16 "Unicode" files should be readable too.

Right now the loop in parseBatchSchedule reads items until it has kMaxBatchItems. It leaves at the first word that readPort rejects, and that is no error: the rest of the file is dropped. readPort takes any signed integer, so "0" or "-3" or "900" passes as a port. If no item is read at all, the schedule is still not malformed, and the controller would report success. I want every word after the close word to belong to an item. A word where a port belongs that is not a port number 1..64 should become a BatchItemBadPort problem, quoting only the start of the word so a junk file cannot flood the log. A 65th item should become BatchTooManyItems instead of being dropped at the limit. An empty item list should become BatchNoItems. I could keep "stop at the first non-port" and warn, but then a partial run would still look successful to a scheduler, so a hard problem is the right answer.

Decoding also changes. Today it is UTF-8 when valid, else Windows-1251. UTF-16 from Notepad is not valid UTF-8, so it would be misread as 1251 garbage. I check for a byte-order mark first with QStringConverter::encodingForData. The header comments need to say all this. The fuzzer should trap on an accepted schedule that has no items or has a port outside 1..64. Tests should pin a bad port in the middle, port 0 and port 65, the 65-item limit, an empty body, and UTF-16 and UTF-8 files with a BOM.